The organiser needs a link to their own page, carrying their key. That link must not appear unasked in output that goes somewhere other than a terminal, such as a service's journal. The console should hand it out only when the organiser types a command for it.

The end-to-end board test starts the server, reads its port and the board's port, and goes straight to logging judges in. Nothing yet checks what the server prints about the organiser's access. Judge keys and an organiser key both live in the access_keys table, looked up by holder. When output is not a terminal, it probably gets kept, as a journal is. So a link with "#k=" in it should never go there on its own. The console should give it only on request.

In this test, I'll wait for the "roster: 3 judges" line so startup output has arrived. Then I assert that nothing seen so far contains "#k=". Next I type "organiser-link" and expect a line naming the board's port with "/organiser#k=". I match on the port rather than a full address, since the host part may vary. The server side still needs a look, to suppress the link and handle the command.